When the processing stages are kept in memory, each one still passes its document on as text. The serializer writes the object's document out to bytes, the transformation parses those bytes, writes its result out to bytes again, and the next stage parses them once more. For large documents this repeated writing and parsing is wasted work.

A stage should hand the next stage the document itself. It should be written out only when the stage is actually kept as a file, and that file must read the same as before. A transformation must also produce the same result whether its source comes from a file or from memory.

Today `TTransformationObject::Run` takes `Input` as a `const QByteArray*`. It parses that with `xmlCtxtReadMemory`, or reads the file with `xmlCtxtReadFile`, in both cases with `kParseOptions`. It applies the stylesheet, turns the result into bytes with `ResultBytes`, and either moves those bytes into `Output` or writes them atomically to the output file. The queue then keeps those bytes in `m_stage.Bytes` and the next object parses them again. I want `Input` to be an `xmlDoc*` and `Output` a staged document that holds the result tree plus a way to write it out later. That way, bytes are made only where `KeepStage` actually writes a file.

Writing later is the awkward part. `xsltSaveResultToString` needs the stylesheet, because the output method and encoding live in it. So the writer stored with the tree has to keep the stylesheet alive. The cache hands out raw pointers and frees an entry when the file changes, so a staged result could outlive its stylesheet. I will make the cache entries `shared_ptr`s and add `Share`. `Get` stays as a thin wrapper returning the raw pointer, and the destructor becomes default. The uncached path wraps the freshly compiled stylesheet in the same kind of pointer with `Free` as the deleter. The lambda given to `Output->Set` captures that pointer, so an edit to the stylesheet between the transform and `KeepStage` does not leave a dangling style. `ResultBytes` now reports why it failed instead of returning an empty optional, because that reason now reaches the queue's log through the deferred write.

A tree in memory must not be changed. It is the stage's document until the result replaces it, and libxslt deletes whitespace text nodes from the source when a stylesheet uses `xsl:strip-space` or strips everything. So I check the stylesheet and its imports (walking `xsltNextImport`, looking at `stripSpaces` and `stripAll`). Only when that check finds stripping do I transform a deep copy made with `xmlCopyDoc`. Otherwise the given tree is used directly. Copying every time would throw away part of what this is meant to save.

Whitespace also decides whether the two paths agree. The tree built in memory by the serializer has no indentation text nodes. Parsing an indented file does produce them, and the stylesheet would see them. So a file source is now read with `XML_PARSE_NOBLANKS` added. The parser context stays thread-local and is needed only for the file path. The libxml heuristics behind that flag may not match the built tree exactly in every case, so that still needs a look against real staged files.

Ordering matters for ownership. The existence check on the output file and `IsXmlDocument` still run before anything is handed over. Only after both pass is `result.release()` given to `Output`, so a refused result is still freed here. For the file path, the bytes are made after those checks and go to `WriteFileAtomically` unchanged. Elsewhere, the serializer gains a static `DocumentBytes` and a `TakeDocument`. `TInterfaceObject` loads from the tree's root and stores its built tree in the same staged form, and the queue's `KeepStage` asks the staged document for its bytes.

A test should check several things. Transforming the same input from a file and from a tree should give equal output bytes. A stylesheet with `xsl:strip-space`, directly or through an import, should leave the input tree's text intact. A result that is not one XML element should be refused and leave `Output` empty. Deferred writing should still work after the cache has recompiled an edited stylesheet. The kept file should begin with the UTF-8 declaration.